The AVX2 line scanner finds each line's shape through a hashed slot lookup, even though consecutive lines almost always share a shape. This per-line lookup costs time in the hot loop. The scanner should skip that work in the common case and produce exactly the same results as now.

Right now ScanLinesAvx2 classifies each line into LineMasks and reads a two-byte key. It then computes ShapeSlot(masks, key) and checks SameShape against lines.mShapes at that slot. If the check fails, it calls TakeShape, and it breaks if that fails too. The slot computation depends on the masks, and it runs for every line. In typical input, however, runs of lines share one shape. So I want to keep a pointer to the shape the previous line used and try SameShape against it first. The pointer is known before the new line's masks are, so the check doesn't wait on the slot index.

Only on a miss, or on the first line while the pointer is still null, do I fall back to the existing slot lookup and TakeShape. I then update the pointer to the slot entry. The pointer must refer to a slot in mShapes, never to a copy. One thing to look at is whether TakeShape can overwrite a slot that the remembered pointer refers to. That seems harmless, because the next SameShape check simply fails and falls through to the lookup. ConvertShaped and mKinds then read from the chosen shape as before. A test should scan input that alternates shapes, runs of a single shape, and input where a slot is replaced mid-scan. It should check that the values, kinds and counts match the current behaviour.